The Direwolf test wrapper can only shut down the direwolf process when the object is destroyed. Tests sometimes need to end direwolf early, for example to see whether it exits cleanly or to check what it wrote before teardown, while still keeping the object and its temporary directory around. Shutting down early must not break the later cleanup in the destructor or cause it to act a second time.

Today the destructor does all the shutdown work. It closes the audio_ descriptor, which ends direwolf's input so it exits on its own. It then polls waitpid with WNOHANG every 10 ms against a 5-second deadline, sends SIGKILL and does a blocking waitpid if the process lingers, and finally removes dir_. Because this lives only in ~Direwolf, nothing else can trigger the shutdown. I'll move the close-and-reap logic into a public Stop() and have the destructor call it before removing the directory. That keeps a single shutdown path instead of a second copy that could drift from the first.

The subtle part is calling it twice. If Stop() runs and the destructor runs it again, the audio descriptor would be closed a second time, possibly after that number now belongs to some other descriptor. waitpid would also run again on a pid that has already been reaped or reused. So Stop() sets audio_ to -1 right after closing it and pid_ to -1 once it finishes, and it returns early when pid_ <= 0. Tests should check that an explicit Stop() followed by destruction closes and reaps only once and still removes the directory. They should also check that a lingering process still gets killed.